Turning a device's MAC address into text for its record is on a hot path: the library does it for every announcement it receives. Under a flood of announcements, going through the general printf formatter for every MAC costs more than it needs to. The output text must stay exactly the same.

Today macToText fills a stack buffer of kMacTextLength + 1 bytes with std::snprintf, using "%02x-%02x-%02x-%02x-%02x-%02x", and returns it as a std::string. It is correct, but it runs for every announcement, so the format-string parsing and varargs handling add up when senders flood the library. I plan to build the string by hand. I make a std::string of kMacTextLength filled with '-', then write two lowercase hex digits from a 16-character table into positions 3*i and 3*i+1 for each of the six bytes. The separators are already in place from the fill. This keeps the snprintf layout, including lowercase digits and zero padding, and it also drops the temporary buffer.

This relies on kMacTextLength being 17, which is two digits per byte, five dashes and no trailing dash. If it were any other value, the string would have the wrong length or the indexes would run past the end, so I still need to check that constant. A test should compare the output with the old snprintf format for edge bytes such as 0x00, 0x0f, 0xa0 and 0xff. It should also confirm that macFromText round-trips the result.